When the application looks for signing tokens through a PKCS#11 library, it lists every present slot. That includes SoftHSM2's spare free slot, whose token is uninitialized and has an empty label. The user can end up picking a token that cannot be used. Discovery should pass over such unusable tokens. The log should still name each skipped slot and say why it was skipped, so support can see what happened. The Windows DLL test should expect only the real token.

Today find_qscd reads each present slot's texts and, if that read succeeds, records a Token, logs a "Found token" line and sends QSCDFound. It never looks at the token flags during discovery. On Windows, SoftHSM2 always leaves one free slot with an uninitialized token. That slot appears as a second entry with an empty label, and the log gets a "Found token  SoftHSM project SoftHSM v2" line for it. The Windows test currently asserts two tokens, and it asserts that odd log line.

I want discovery to read the token info together with its flags and ask whether the token is unusable. If it is, discovery writes "Passed over slot N: the token is not initialized" and goes on to the next slot. Dropping entries with empty labels would be easier, but the label is just padding text. Going by the flag states the real reason and can later cover other unusable states too. The usable tokens keep their slot order. The selection index in openSession refers to the list that was sent, so the portable test also has to stop equating found indices with peer slot indices.

In this Windows test, the free slot's number is not something I control. So I check the log in two steps. First, a regex confirms that a "Passed over slot <digits>: the token is not initialized" line is there. Then I strip that line with regex_replace and compare the rest exactly. That rest is the "Trying", "Found win token", "Using" and login lines, with no "Found" line for the empty slot. The test also asserts that discover returns one entry with the right label, manufacturer and model. This needs the regex header.